A handler run during a folder listing can do more than free the tree view control. It can clear the tree's nodes, rebuild the tree through the adapter, or free the adapter itself. Today the cloud tree view adapter only guards against the control being freed. In the other cases it goes on to use a node or adapter that no longer exists. The adapter should stop touching anything once any of these is gone, and should not call the application's change handler. A failing listing must still raise its error. The fill routines need the same protection.

Today NodeChange keeps a TFreedWatch on the control, taken from Sender or FTreeView, and after the listing it only asks whether that control was freed. InitWith, behind InitRoot, InitDrive and InitFolder, only rechecks FTreeView for nullptr after the listing. That is enough when a handler frees the control, because the adapter's notification probably clears FTreeView. It is not enough in three other cases. The first is a handler that clears the tree's nodes: the control lives, but Node is gone. The second is a handler that calls InitTreeView: new nodes are made, and one may sit at the freed node's address, so comparing pointers can be fooled. The third is a handler that frees the adapter: reading FTreeView afterwards is itself a touch of freed memory. The fillers' lambdas also capture by reference and read FCloudStorage through this, so they fail the same way.

A pointer check cannot tell a node from a later one at its address, so I need a stable identity. Each node gets a process-wide item id from an atomic counter when it is inserted, and TTreeNodes::GetNode finds a node by that id or returns nullptr. With that, I can build one small watch for the listing. It holds a freed-watch on the adapter and an optional one on the control, plus the node and its id. Intact() is true only while the adapter and control live and the control still holds that very node by id. NodeChange builds the watch from Node->TreeView() and Node. InitWith builds it from the adapter and FTreeView with no node, and it passes the storage into the listing, so the lambdas read only the storage reference and never the adapter after it may be gone. I prefer this to widening the existing special case with more ad-hoc checks, because it gives both call sites one rule. The header comments on NodeChange and InitWith should state this rule.

The test's scripted storage needs one fix first. For the "shown afresh" case the hook must clear DuringListing itself, otherwise InitTreeView's own listing re-enters the hook. Assigning to the std::function while it is running destroys it mid-call. Record should therefore copy the hook and run the copy.

I'll generalise the existing control-freed test into a table of four cases: the control freed, the nodes cleared, the tree shown afresh, and the adapter freed. Each runs with the listing answering and with it failing. Every run starts from a fresh view and adapter and re-runs SetUp to wire them. Every case must see no application change and "list Docs" as the last call. A failing listing must still throw. Where the control survives, the drawn tree must be what the handler left: empty after clearing, "Docs Empty top.txt" after a fresh show or with the adapter gone. Where the adapter and the nodes remain, selecting "Empty" afterwards must list it and reach the application handler. That proves the adapter was not left stuck.

A second test covers the fillers. For InitRoot, InitDrive and InitFolder(nullptr), a hook frees either the control or the adapter. With the adapter freed, the view must still show only the node it had before ("shown before"), so nothing was removed or added. With the control freed, the adapter must report no control. In both cases no application change may be seen.

The tree view tests should pin the id itself down. Every node should get a distinct id that GetNode resolves. Another tree should not answer to it. After deleting a subtree, the deleted nodes' ids should no longer resolve while a surviving node still does. After clearing and adding many new nodes, probably some at reused addresses, none of the old ids should resolve. The sanitizer build catches any remaining touch.